The bodyfile writer turns a "|" in a name into ";", but it writes control characters as they are. A name holding a newline, CR, TAB or ESC can therefore split one entry across several lines or garble a terminal. The mode and md5 texts are not cleaned at all. Each entry should always be exactly one line of eleven columns, with control characters written as "^" the way fls writes names, so that mactime and other readers parse it.

Right now write_bodyfile_record copies rec.name and calls replace_char to turn "|" into ";". It writes rec.md5 and rec.mode raw. Anything below 0x20 goes straight into the line, and a "|" in mode or md5 shifts every later column. I'll add one small helper, column_text, local to the writer file. It maps "|" to ";" and every byte below 0x20 to "^", and I'll apply it to name, mode and md5. That helper replaces the qz_replace include. Casting to unsigned char matters, because otherwise the UTF-8 bytes above 0x7f would count as negative and get replaced. DEL and UTF-8 stay as they are, which matches what fls does. The caller's record is not modified, and the header comment needs to say all of this.

For tests, the unit test gets one record with hostile name, mode and md5 texts, and the expected line pins the exact output. The fls round-trip fixture builds files whose names hold LF, CR, CRLF, TAB, SOH, ESC, US, DEL, UTF-8, and a name that is just "\n". Since fls prints those names already masked, each file gets a distinct size, first_control_size plus its position. The test can then find each one by size, give our writer the raw name, and expect the same line, while counting that every name was matched.